The extent index wastes a lot of work when the same objects keep coming and going. A task's stack objects die at every task end and come back at the next. Each time, the table throws away the bucket for that object and then builds it again, which costs two allocations and an ordered-set insertion per object, over and over. I want the index to handle this churn cheaply. Memory must still track what is live: a table that empties after a peak should give its memory back. Removal must never fail for lack of memory.

Today `table_t` is open addressing with linear probing, kept at most half full, and removal uses backward shift, so there are no tombstones. When `remove` takes a bucket's last entry, it deletes the entry array, decrements `buckets`, erases the number from `order`, and shifts later members of the probe run back into the hole. Then, if the table has more than 64 slots and `buckets * 8` is below the slot count, it tries to resize to a quarter. The next `insert` of that number allocates fresh room for two entries, fills a slot and inserts into `order` again. For task stack objects this full tear-down and rebuild happens at every task boundary, so the cost is pure churn.

My plan is to let a bucket that empties keep its slot, its entry array and its place in `order`, and to count such buckets in a new `empty` field. `buckets` then counts every slot in use, empty ones included. In `insert`, finding an existing bucket with `size == 0` only decrements `empty`. Its kept room holds at least two entries, so it never needs to grow at that point. In `remove`, an emptied bucket only increments `empty`. Cleanup happens in bulk once `empty` exceeds 256 and `16 * empty` exceeds the live buckets (`buckets - empty`). That bounds the overhead to a small fraction above what is live, and the fixed floor keeps small tables from purging at all.

For the bulk cleanup, the obvious route the code suggests is to rehash the live buckets into a fresh array with `resize`. I avoid that because it needs a second slot array just when the program is freeing the most memory. Instead I purge in place, reusing the backward-shift logic, which I pull out into a helper that frees a slot and pulls later run members back. The purge walk starts just past a slot that is already free. One always exists because the table is at most half full, and starting there means no probe run wraps around into slots already visited. When a bucket is unlinked, something may have been shifted into the current slot, so the walk re-examines that slot without advancing. After purging, the table shrinks to the smallest power of two of at least 16 that holds `2 * (buckets + 1)`, but only if that is at most a quarter of the current slot count. So only a table that truly emptied resizes.

Memory failure must not reach the caller. The purge itself only frees memory, but the final `resize` can throw. I wrap the whole purge call in a `try` that swallows `bad_alloc`, so the table just keeps its size. `clear` must also reset `empty`, or the counter drifts after a clear.

Other code needs a look under the new invariant. Lookups that find a bucket by number may now land on one with `size == 0`, which should probably behave like "not found". Anything that walks `order` will now meet numbers whose buckets are empty. I have to check those paths so they skip empty buckets rather than assume every bucket in `order` holds entries.

Tests should pin down several things:
- Repeatedly inserting and removing the same number leaves `buckets` stable and does not allocate each cycle.
- `empty` stays consistent across reuse.
- A purge fires only past both thresholds.
- After a purge, every remaining bucket is still reachable, including probe runs that wrap past the end of the slot array.
- A table that held many buckets and then emptied shrinks, while one that is still moderately full does not.